Today a failure partway through writing the Class ID file can leave a partial or empty file under its name. A later run then finds that file and trusts it, or refuses to create a new one because the name is taken. The file should appear under its name only when both lines are fully written. After any failed write, no file of that name should remain.

At present write_class_file copies rules.cidfile into a fixed buffer and opens it with fopen in "wx" mode. It binds that stream to LU_OUTPUT and writes the class number line and then the four cid bytes with wline. Only after closing the unit does it check for errors. By then the named file already exists, so any short write or failed close leaves a truncated Class ID file behind even though the run ends with rules.writerr.

The io layer is gaining create_whole. It writes bytes under a temporary name in the same folder and gives the file its real name only when the content is complete. So I build the whole content in memory first: the num_text of r.cls padded to rules.cls_cols, a line feed, the raw sizeof r.cid bytes, and a final line feed. I then hand it over in one call and keep the same fatal message on failure. num_text works in a 12-byte buffer, so a stack array sized for 12 digits, the cid and the two line feeds always fits.

The manual FLDMAX length check goes away. Path now rejects names that are too long or contain a NUL, so create_whole just returns false for them. The unit juggling goes away too. Other users of LU_OUTPUT and the unit functions still need a look.

Tests should check three things. The file holds exactly the two lines, and the cid bytes are not altered. An existing file makes the call fail. A forced write failure leaves no file and no stray temporary file.